The arena's third enemy has a test for its counter-attack after three same-kind blows, but nothing checks when the fight ends with the enemy giving up. The give-up depends on several things at once: its HP has to be below zero, and both fighters have to be placed well inside the arena and the view. A change to any of those bounds would go unnoticed. I want tests that show it gives up only when every condition holds, and keeps fighting when any single one fails. That includes HP of exactly 0.

Today the only enemy-3 test, Enemy3CounterAttacksAfterTheThirdBlowOfOneKindInARow, does everything inline. It sets the heroine's HP to 5000 and places her at A - 200. It ticks through the entrance until the phase returns 4, 5 or 6. Then it strikes with pose 21 and comboS 13 whenever the previous state was nonzero and the enemy stands at y 640. It records the state of the step after each reaction ends, meaning the previous state was 0 and the current one is not. The first two must be 3 and the third 5 or 6. None of that setup can be reused, so a second test would have to copy about thirty lines.

What is missing is coverage of the give-up branch. A step that follows a reaction picks the next action afresh. Probably its first question is whether the fight is over, and the answer shows up as RunEra03ArenaEnemy3Phase returning 90. The known rules are: HP strictly below zero, the heroine to the enemy's left, the enemy more than 100 px from her, the enemy not too far from the middle of the view, and the heroine not too far from the arena's middle. I want each rule pinned separately so that a wrong comparison, such as <= instead of <, fails a named case.

I'll move the shared steps into an Enemy3Fight fixture derived from ArenaNumbers. ReachTheFight runs the entrance and saves the last state in previous_. OneReaction drives one struck reaction to its end and returns the state of the step where it ended, or 0 if it never ends within 10 seconds. The counter-attack test then reads as three calls to OneReaction with the same expectations as before. I prefer this to a free helper function because previous_ has to carry over between reactions, and the fixture keeps that state next to the globals that ArenaNumbers already resets.

The give-up test needs the moment right after a plain reaction ends. It cannot be the moment after a counter-attack, because a third same-kind blow leads to state 5 or 6 rather than a fresh choice. So I call OneReaction until it returns 3, at most three times, and assert that it does. After that I set the enemy's HP, ScrollX, the heroine's position, a neutral pose 22 with comboS 0, and the enemy's x. Then I tick once and check whether the phase returns 90.

The cases are one baseline and one variant per rule. The baseline has HP -1, ScrollX at A - 300, the heroine at A + 100 and the enemy at A + 300, and it gives up. HP 0 fights on. Swapping the two positions puts her on its right, which fails. Placing them at A + 150 and A + 240 puts them 90 px apart, which fails. Moving the enemy to A + 700 puts it too far from the middle of the view. ScrollX at A - 700 with the heroine at A - 250 puts her too far from the arena's middle. I'm only claiming these sample points land on either side of each bound. I'm not claiming the exact thresholds.

Each case changes globals, so every iteration calls SetUp() again before ReachTheFight, and previous_ is set fresh there. The failure message prints the HP and both offsets from A, so a failing row can be identified without a debugger.